When a handled signal such as SIGHUP arrives while the signal pipe is full, the handler's failed write can overwrite errno in whatever code the signal interrupted. That code may then act on a wrong error value. The handler should leave the interrupted code's errno untouched.

The signal handler forwards each signal by writing a byte to the write end of a socket pair, and the test checks that SIGHUP is received. If the pair is full, that write fails and sets errno. The interrupted thread can be between a failing call and reading errno, so it would see the handler's value instead of its own. The handler probably needs to save errno on entry and restore it before returning. That is better than checking the write result, because any call inside the handler can change errno.

For the test, I fill the pair with single bytes until a write stops returning 1, set errno to EDOM, and raise SIGHUP. I use raise rather than kill because raise runs the handler on this thread before it returns, so the errno I read afterwards is the one the handler could have clobbered. Then I compare errno with EDOM. The fill loop only ends if the write end is non-blocking, and I still need to confirm that. The test needs cerrno.